The check on the --board name puts a whole std::any_of call with its lambda on one line, and that line runs past the project's line-length limit. Other files have similar overlong lines. The wanted outcome is code that fits the limit with no change in behaviour.

In main's option handling, --board converts optarg with booth_text_cp437. It then rejects the name if the conversion fails, if the name is empty, if it is longer than kMaxBoardName, or if any byte is a control character below 0x20. All of that std::any_of call with its inline lambda sits on one line, which is longer than the formatter's limit. Other places are reflowed in the same way: the HTML table header string and the long gtest expectations. That points to a width problem across the codebase, probably fixed by rerunning the formatter, and not to anything wrong with this check.

The fix is to break the call after the iterator arguments and put the lambda on its own line, aligned under them. I keep the lambda inline rather than pulling it out into a named helper, because the point is to change layout only. The condition, the 0x20 bound, and the fail message text stay exactly the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.